The negative-amount check for a goods-in voucher reads the payable and paid amounts straight from the raw foodin table. It should read them from the settlement view that the rest of the warehouse-settlement screens use, so the check and the displayed figures always agree.

negativeAmount picks the payable and paid columns from foodin by branch and voucher number. In standard price mode it takes the 2-suffixed columns, otherwise the plain ones. When no row comes back it returns nullopt. The problem is the source. The settlement screens probably present these amounts through v_foodin_rkjs1, and the raw table can differ from that view. If they differ, the warning about negative amounts disagrees with what the user sees on screen. I keep the column choice, the parameters and the empty-result handling exactly as they are, and only swap the table name for the view in both branches of the ternary.

Before doing this I still need to confirm two things. The view has to expose 分厂, 凭证号, 应付款, 实付款, 应付款2 and 实付款2 under those names. I also need to know whether it can return more than one row per voucher, because the code after the query may only look at the first row. A test should cover both price modes against the view, plus a voucher that is missing from the view, which must still give nullopt.